After a run the program leaves only its raw outputs: the log, the covariance file, and, when asked, extra data files, CSV tables and plots. There is no short overview of the results that a person can read or a script can parse. With CSV output there is also no correlation matrix next to the covariance one. Every run should also write `summary.txt` and `summary.json`, and CSV output should add `correlation.csv`. When maximum-likelihood and standard-error output are requested, the pairwise, MCAR, standard-error and asymptotic-covariance tables should be written too. All of these must appear together with the other results or not at all.

Today `planned_files` builds its list from the options in a fixed order. It always starts with `talvo.log` and `temp.cov`. `all` adds `temp.ptn`, `temp.dat` and `temp.res`. `csv` adds `covariance.csv` and `means.csv`, and with `all` also `completed.csv` and `filled.csv`. `plot` adds `trace.svg` and `patterns.svg`. Nothing in that list gives a compact view of the results, and the CSV set has no correlations. A user who wants the headline numbers has to dig them out of the log or the covariance file.

I want the summary pair on every run, whatever the flags, because it is cheap and it is what most readers want first. `correlation.csv` follows the `csv` flag, since it is the standardised form of `covariance.csv`. In the list I put the summaries after the plots and the correlation file last. The options that are already planned then keep their relative order, and the new files are appended at the end. With `ml` and `se` set on top of `all`, `csv` and `plot`, four more tables join: pairwise, MCAR, standard errors and the asymptotic covariance. That brings the count to 18. Exactly where they sit probably depends on how those writers are grouped, so for that case a count is enough to pin down.

The harder part is where the new files go on disk. `Staging` writes each result as a hidden `.name.partial` file in the output folder. On `commit` it moves them all into place, and on failure, a missing commit or `withdraw` it deletes them. I could write the summaries straight to their final paths after the main results land, which is how a small report writer would usually work. But then a run that fails late leaves a summary describing results that were never kept, or keeps an old summary next to new results. Sending every new file through `s.path` keeps the all-or-none rule that the rest of the output already has. The writers themselves, probably elsewhere, need to ask `Staging` for their paths instead of calling `in_folder`, and I should check that each one really does.

There are several edge cases. Summaries must not survive a withdraw after the log's last line fails to write. JSON output has to be complete before `commit` renames it, so the writer should flush and close first, the same way the existing writers do. The folder listing in the staging test comes back sorted. The expected names therefore sort the dotted `.correlation.csv.partial` and `.summary.*.partial` files among the others, and the committed names run alphabetically from `correlation.csv` to `temp.cov`.

In the `PlannedFiles` test I update every expected vector. That covers the default run, `all`, `csv` with `plot`, and all three together, each now with the summaries and, where CSV is on, the correlation file. I add a size check for `ml` and `se`, with a comment naming the four extra tables. The `in_folder` checks stay as they are.

In the staging test the helper that used to write three files becomes one that writes all six. I also replace the repeated literal list of committed names with a shared `results` vector. The test then shows that all six partials exist before commit and all six real files exist after it. They stay once the block ends, vanish on `withdraw`, and leave nothing behind when a block ends without a commit.